While a computer player is thinking, the menu doesn't update to show which commands must wait for the person, such as Save and Hint. The enabled states go stale between computer turns and after a turn is abandoned. Menu items should reflect the game's real state at every point.

Today computerThinking shows the referee lines and sets busy, but it never refreshes the menu item states. queueNextPass sorts queued input and hands the ticket to the turn scheduler, also without refreshing them. So Save and Hint, whose commandAllowed checks depend on whether the person is waiting or computers are playing, keep whatever state they had earlier. Elsewhere the predicate those checks use changes from turnsPending to computersPlaying, which probably tracks the whole stretch of computer play rather than only queued turns. I call updateAllItemStates when thinking starts and again before each next pass is queued, so the items track both transitions.

computerTurnAbandoned only clears busy. That probably leaves the scheduler holding a pending pass, so I also settle the scheduler there. A test should check that Save and Hint change state when a computer starts thinking, between two computer turns, and after an abandoned turn.